When the salinity base creator cannot write a file, because a folder stands where a file should be or the disk fills up, it must not leave things half done. Today nothing guarantees that the current LIMITALS base and both older backups, LIMITALS.bak and copy_3.bak, survive such a failure. The command should stop with the system's error naming the file it could not write and leave the base, the backups and the folder exactly as they were. The bundled example basin should also produce a base whose lakes carry their codes and names.

The creator replaces LIMITALS and keeps older copies as LIMITALS.bak and copy_3.bak. The existing test on stops checks that every stop shows its message and keeps the old base whole. Nothing yet pins down what happens when the file system itself refuses a write. If the backups are rotated before the new base is written, a write that then fails costs the oldest backup and may leave LIMITALS missing or truncated. That is probably the weak point, but I need to read the write path to be sure of its order.

The safe shape is to build the new base fully before touching anything that already exists. Then the existing names are moved only once every new byte is on disk. A failure partway must put back whatever was already moved. A temporary file is the obvious place to build into. So the check has to include that no such leftover remains afterwards; I expect it to be a hidden name starting with a dot. The error should carry the system's own message and the full path of the file that failed, not a generic text. The user needs to know which of the three names is in the way.

There are four cases I want in one table-driven test. A folder sits in place of LIMITALS, of LIMITALS.bak, or of copy_3.bak. Each folder holds a file inside, so a careless remove_all would show. The fourth case is a disk that fills before the new base is complete, simulated with a per-file size limit of 1000 bytes. It is held in a std::optional so the limit applies only around the run and only in that case. For the full disk, the error must name LIMITALS. For each folder case, it must name that folder.

After each run, I compare what stands under each of the three names with a snapshot taken before: either the marker for a folder, or the exact bytes of the file. For folders, the inner file must still read "x". The run must report writeFailed, and the last message must contain the full path. I also iterate the basin folder so that no entry starts with a dot, because the cleanup is part of the promise. Using std::map for the snapshot and std::optional for the limit means adding those headers.

Separately, the example basin under examples/work should produce a known base. I run the creator on a copy and expect only the "no previous base" message. The LIMITALS it writes must equal a stored expected file. Then the salinity editor must read it, and items 1 and 3 must carry the lake code "V1" with the name " Upper reservoir " on one side and " Upper reservoir" on the other. Those leading and trailing spaces are deliberate: they are whatever the fixed-width fields hold, and the editor keeps them.

The example data's listing now has the lake code padded in its field, shown as "V1  <>". So the salinity task test that widens the name to V12345678 has to look for the padded form and replace six characters, not four. I need to look through the other tests that read out.out from the example for the same pattern. The expected example base file also has to be added next to the other expected data.